Zero-span detection on the frequency axis cannot keep up at 80 MS/s because the phase is computed with one library arctangent call per sample. It should run fast enough for the full sample rate, and its frequency readings should be accurate to within 0.2% of the tone offset.

Right now `Detect` on the frequency axis calls `Phase` to write the phase into `d`. A serial loop then carries `previous` from `lastPhase_`, takes each step, and wraps it with two branches. The per-sample atan2 is the bottleneck. The loop-carried `previous` and the branches also keep the compiler from vectorising the unwrap. I will replace the library call with a branch-free octant-reduced polynomial arctangent that the compiler can vectorise. The phases go to a scratch array, `decimatedI_`, which is free by then. The differences can then be taken in their own loop without reading values that were already overwritten, and the wrap becomes two selects. I still need to confirm that `decimatedI_` holds at least n floats on this path, and that `lastPhase_` is still updated from the final phase.

The zero-magnitude case needs care. When both I and Q are zero the quotient is forced to 0, so no NaN appears. In this header I only rewrap the `MixRun` and `RunBackward` declarations so the line lengths match the reflowed definition. Their signatures stay the same. The frequency-axis test should tighten its tolerance from 1% to 0.2% of the offset, which pins down that the approximation keeps the readings within 0.2% of the offset.